AppState is a flat bag of members: the catalogue, joysticks, document change flags, prompter, progress hook and connection state all sit side by side. Forms reach into all of it freely. Group the state into clear areas so ownership is obvious, and keep every form's behaviour unchanged.

Right now FrmMagSel reads records through m_context.state.catalogue. It asks range questions through m_context.state.prompter(). On OK it calls m_context.state.document.markDataChanged(). AppState is being split into sub-objects. The document part holds catalogue, joysticks and flags. The observers part holds the prompter and progress. The session part holds connection state. The flat accessors go away, so every form has to follow. In this form that means three call sites: var() goes to document.catalogue, checkRange goes to observers.prompter(), and okClicked goes to document.flags.markDataChanged(). I could add forwarding accessors on AppState to keep the old call sites compiling. But that would just hide the grouping the split is meant to make visible, so I'll update the callers directly.

Nothing else in this file changes. The dither redraw signal and hide() stay as they are, and the range check keeps using the scroll bar's minimum and maximum. Other forms such as FrmConfig, FrmJoyCan, FrmDiagnostic and FrmMonitor need the same renames. CSection and HVCSetVar probably now take the flags object instead of the whole document. Since this is a pure refactor, the main proof is that it compiles. A useful test is that OK still marks the data as changed and still requests a redraw.